The fuzz harnesses each make their own private scratch tree under /tmp and clean it up on exit with identical copied code: the ksym harness, the log collector harness and probably others. This setup should live in one shared place so every harness creates and removes its tree the same way.

Right now setup() in this ksym fuzzer fills a "/tmp/kiv_fuzz_ksymXXXXXX" template with mkdtemp and stores the path in s_root. It then registers an atexit lambda that calls std::filesystem::remove_all on s_root, because libFuzzer leaves through exit(). The log collector harness does the same thing with its own prefix. I want to move this into a shared helper, fuzz_private_dir in fuzz_tmpdir.h. It takes the prefix and returns the directory path, or an empty string if creation fails. Each harness then checks empty() where it used to check mkdtemp's result. The `<filesystem>` include is no longer needed here once the cleanup moves into the helper.

The helper still has to register its removal with atexit so the tree goes away when libFuzzer exits. It should also keep each harness's prefix so directories stay distinguishable. The mkdir calls for /proc and /boot stay as they are. A useful check: run the fuzzer briefly and confirm the directory exists during the run and is gone after exit, and that setup() still returns false when the directory cannot be created.